CompactQuantizer in Python exposes dim, bits and code_size_bytes, but not the seed it was built with. CompactIndex now reports its seed, so users should also be able to read `seed` from a quantizer. That way they can check that a quantizer's rotation matches an index.

The CompactQuantizer binding has read-only getters for dim, bits and code_size_bytes. Each one goes through the shared `getter` helper, which takes a lambda over `const CompactQuantizer&`. The seed is accepted at construction as the third parameter (dim, bits=4, seed=42) and stored. The C++ side already has `seed()`, because the family parameters and the index repr read it. Python simply has no way to read it back. CompactIndex is gaining dim/bits/seed/metric getters and a repr that includes seed, so the quantizer is now the odd one out.

I'll add `cq_get_seed` next to the other getters, returning `q.seed()` directly the way code_size_bytes returns its value. I'll register it in `cq_getset` between bits and code_size_bytes, with the same docstring CompactIndex uses. There is no setter, since the rotation is fixed once the quantizer is built. A test should check that the default seed reads as 42, that an explicit seed round-trips, and that assigning to it raises.